The loupe shows a pixel's position and colour but not how well that colour contrasts with another pixel. Users checking text legibility want the contrast ratio, its WCAG grade and the pixel it is compared against shown in the loupe. The loupe should stay a fixed size, with no clipping or jumping as the figures change.

Today `Loupe::View::fitSize` sizes the text area for five lines. Its width is the larger of the magnified squares' side and the widest colour line. That line is measured with the widest digit and hex characters, so the box never has to resize as the cursor moves. A contrast line needs a sixth line, and its worst case can be wider than the colour line. So I add a third width. It is the caption "对比度  " measured with `staticCaption`, plus the figures font. The ratio is measured as two digits, a point and two digits, then ":1 ". The grade is "AA 大字", which is probably the longest label. The comparison pixel "  与 %1, %1" is filled with five widest digits. Ratios top out at 21:1, so two integer digits are enough.

I measure through `tr()` so a longer translation still fits. I take the width as `std::max({side, textWidth, contrastWidth})`, set `lines` to 6, and round up with `std::ceil`. The includes for `<cmath>` and the initializer-list `std::max` need a look. A test should check that the fixed size covers the longest contrast line and is unchanged by the content shown.